When saving the results table as CSV or JSON fails, for example because the disk is full, the message the user sees does not reliably name the real cause. The reason is passed back as loose text beside a yes/no answer. The file-saving step then has to guess, after the fact, whether the system's error is still meaningful. The results export should report a failed write the same way the chart, picture, settings and loading-table writers are being made to: one error that carries its own reason from the point where the write failed.

Today `WriteRows` builds the output in pieces. It starts with `head`, appends each row through `format`, and hands a piece to `WriteAll` once it reaches `kPieceBytes`, then writes the rest plus `tail` at the end. A failure is signalled by returning false and filling the caller's `QString& why`. `WriteResultsCsv` and `WriteResultsJson` simply pass that `why` through. The wrapper around the whole file write sets `errno` to zero, runs the writer, reads `errno` afterwards, and uses the system's error instead of Qt's text when that error is a full disk or too large a file, or when Qt's text is empty or "Unknown error". That works, but it depends on `errno` surviving until the wrapper looks at it, and every writer has to carry an out-parameter.

`WriteAll` and the content-writer callback are moving to `std::optional<Error>`. The reason travels with the failure, and the wrapper only has to add the path and its "cannot write" message. I follow that here rather than keeping a bool and adapting at the edge. An adapter would throw away exactly the structured reason the rest of the project now keeps. So `WriteRows`, `WriteResultsCsv` and `WriteResultsJson` return an optional error, and the `why` parameter goes away. On the first failed piece, `WriteRows` returns that error at once and stops building rows. The final write's result is returned unchanged. The CSV path passes an empty tail, and the JSON path keeps its closing text.

The formatting itself stays the same: the CSV header and summary rows, the per-column loop, the compact JSON objects joined by commas, and the brace taken off the head. A table with no rows still gets head and tail in one write. Whatever calls these two functions, probably a lambda given to `WriteFileSafely`, has to change to the one-argument callback and pass the optional error on. I still need to look at where those calls are and how the result reaches `ReportError`.

A test should use a device that refuses a write partway through. It should check that an error comes back with a reason, and that nothing after the failed piece is attempted. It should also cover a failure on the final head-or-tail write. On success, the CSV and JSON bytes should match what they were before, including an empty table and one larger than a single piece.